When generating many small files, asking the system for the volume's free space before each file costs about as much as creating the file, so small-file runs are slow. Skip most of these queries while space is plentiful, but keep checking every file when the volume is nearly full.

Today volumeIsFull asks ctx.services.fs.volumeSpace(folder) on every call and reports full when the figure is at most ctx.job.clusterSize. Both generateByFilesNumber and generateByAllSize call it once per file, so with tiny files the query dominates. The caller already knows the size it is about to write, and the run tracks job.currentSize. So I can keep the last answer in RunContext: folder, free bytes, currentSize at that moment, and a steady_clock timestamp. I reuse it only if it is the same folder and under 100 ms old, estimating free space as the old figure minus what the run wrote since. I trust the estimate only when it still leaves the file plus a 64 MiB margin. Otherwise I query again, which covers near-full volumes, large files and writes by other processes. Time-only or count-only caching would ignore how close the volume is to full.

The new `wanted` parameter defaults to -1, so callers that don't pass a size keep the old behaviour. Both generators pass `size`. RunContext needs <chrono> and <string>. A failed query still yields 0 and counts as full. Tests should cover three things. First, 100 small files on a roomy volume cause only a few queries, and the reported figure is reduced by the bytes written. Second, a large `wanted` value or a different folder forces a query. Third, with 32 MiB free, every call queries.